When the command-line import analyses files with worker threads, the terminal tells the user nothing useful about how far along it is. A long import should show how many files are done out of those found, the rate, an estimate of the time left, and the file finished last. When stderr is not a terminal, it should instead print one plain line per finished file, so logs stay readable.

Today CliImportView draws its bar from position_ scaled against 512, which suits the one-file-at-a-time import. In the parallel path, where jobs_ is above zero, files are first queued in planned_ and only then analysed. The view gets no word of how many files there are or when each one finishes, so it cannot show real progress. I will give the view a start call carrying the count of files found, plus a per-file done call. BarLine will hand off to a separate AnalysisBarLine that takes the elapsed seconds as an argument, which keeps the clock out of the tests. When not on a terminal, each done file prints "done/found path" with the path escaped the same way failures are.

There are some edge cases. With zero files found the bar counts as full rather than dividing by zero. Rate and time left appear only after at least one file is done and some time has passed. The line is cut to the line width, stepping back over UTF-8 continuation bytes so a multibyte name never breaks in the middle. The test puts é in the folder of each path, which the bar drops, keeping only the file name. It should pin down the empty bar, 10 of 40 done after 4 s showing 2.5/s and 0:12 left with the last file name, and the plain per-line output with an escaped tab.